The HTTP service's tests only check whole exchanges over loopback. The code that reads a request head and the code that writes an answer head have no tests of their own. A parsing slip when the body arrives through a small buffer, or a formatting difference from what Beast would send, shows up only indirectly, if at all. I want direct tests for both:

- Request-head parsing should be checked piece by piece.
- Answer-head formatting should be checked against Beast's own serializer.

The loopback client should live with the tests that use it. The repeated wait-with-deadline boilerplate should be removed, so that each scenario reads plainly.

Right now the suite drives the service only from outside. It uses `HttpTestClient` from its own header and sends hand-written request strings. It waits on futures with the same three lines everywhere: check `wait_for(kBound)` against ready, then `get()`. `WriteError` has one copy of this, the stall test has another, the second-answer test has another, and the eviction test has a local `parkedCall` lambda. The connection now keeps its own request head and formats its own answer head, so those two pieces need tests that pin them down directly rather than through a full exchange.

For the request side, I feed the parser the way the connection does. The head is taken once `is_header_done()` reports it. The body goes into a buffer of `room` bytes that is drained after every `put`, and `need_buffer` is treated as normal, not as a failure. I run it with rooms of 1, 3 and 64 bytes, so the body crosses buffer boundaries and chunk boundaries. The request carries:

- a target with a query;
- two headers whose names differ only in case;
- chunked encoding;
- a trailer.

The test then pins down that the body is exactly "hello world", that method, target and version are as sent, and that there are four fields. `Find` by name ignores case and returns the first match. `Count(http::field::unknown)` sees both duplicates. The trailer is not in the head, because it arrives after the head has been handed over. Any other parse error is reported and stops the loop, so a broken parser cannot spin forever.

For the answer side, I don't want to hand-write expected text. The oracle is Beast itself: build an `http::response` as a Beast server would, apply the defaults only where the handler has not already set that field, set `keep_alive`, call `prepare_payload`, and stream `message.base()`. Beast differs from what the formatter should do in one place. It writes "Content-Length: 0" on a 204, where HTTP forbids the field, so the oracle erases that field for bodiless statuses. The cases cover:

- 200, 204, 405, 431, and 599 with a custom reason;
- keep-alive on and off;
- a default the handler overrides with a differently cased name;
- a header set twice, which must be replaced and moved last, as Beast's `set` does.

The output string starts with leftover text, so the test shows that the formatter replaces the buffer rather than appending to it.

I move the loopback client into this file, because it is its only user. It keeps deadlines on every step and Beast's strict response parser. I still need to confirm that nothing else includes the old test-client header and that the build no longer lists it. `Post` gains a path parameter, so the `/slow` and `/silent` requests stop being raw strings. Those requests also pick up a Content-Type header, which the handler should not care about.

A generic `Await` returns the future's value, or a default-constructed `T` once the bound passes. For a `shared_ptr` that default is null, so `ASSERT_TRUE(response)` catches a timeout before the test dereferences it. For `error_code` it is empty. That suits `WriteError`, where no error means none came within the bound. In the stall test, though, the test expects an error, and an empty one fails `EXPECT_TRUE`. That is correct behaviour, and I note it in a comment so it is not misread.